The scale pages of the editor report a field that cannot be read as a finished, already-translated sentence. The scales window then glues "Шкала N:" in front of that sentence. Other editors that share the common field-reading interface hand back text in the same way. Because of this, a refusal is only a string: callers cannot tell what went wrong or in which scale except by reading prose. I want every page behind that interface to return a structured result instead. It should carry the fault and its details, including the scale number, and the wording should be built in one place.

Today ScalePage::Read walks order_. For the numerals row it asks numeralsFace_ to read the typeface, and for every other row it calls ReadKey. It returns the first fault as an std::optional<QString>, and nullopt means success. The two ReadInto overloads pass that string straight up. ScalesWindow then formats it with tr("Шкала %1: %2"). So the scale context lives in a translated template, and the page's fault exists only as text.

FieldEditor::ReadInto, TypefaceEdit::ReadInto and the KeyRead fault are all moving to Outcome, so ScalePage has to follow. Read and both ReadInto overloads will return Outcome. Success becomes a default-constructed Outcome, and each check becomes !fault.ok(). The fault is passed through unchanged, so that ScalesWindow can wrap it with Outcome::Within(Fault::InScale, ...) rather than prefixing a string. I keep the early-return shape, with the fault declared in the if's init-statement. An Outcome is not contextually a bool the way an optional is, so the old "if (auto fault = ...)" would no longer express the test.

The behaviour has to stay as it is. The first unreadable field in order_ is the one reported. When Read fails, neither ReadInto touches its argument: the FurtherScale is assigned only after success, and for ScaleParameters the face and CopyScaleKey run only after Read passes. The ScalesText.h include probably has no remaining use in this file, but that needs a check before I drop it. The header comments still describe the fault as text and may need rewording. Tests should pin down several things. A bad numbers list must yield a non-ok Outcome that names the field. A bad numerals typeface must report the typeface fault. The target must be left untouched on failure. A fully valid page must return ok and fill every key. Through ScalesWindow, a fault on scale 2 must come back nested inside the in-scale context with "2" as its argument.